When the compiler warns about a script in the code editor, nothing in the editor shows which lines the warnings are about, so users have to hunt for them. The lines that were warned about should stand out in the line-number margin. The marks should go away when new code is loaded.

Right now the editor has only one marker. MarkError highlights a single error line with a soft red background, and that stays until ClearErrorMark or the next SetCode. The line-number margin only ever paints plain numbers. Warnings are a different case from errors. There can be many of them, and they should not take over the extra selections that the error mark uses. So I will keep them in the margin instead. I plan to store the warned line numbers, counted from 1, in a sorted vector. Keeping it sorted lets PaintLineNumbers test each visible block with a binary search and fill the margin behind that number with a warm colour.

Setting the marks replaces the whole list and repaints the number area. SetCode clears the list along with the error mark, because the old line numbers no longer fit the new code. Passing an empty list clears the marks. The header needs <vector>. The form that calls this is where warnings get reported, and it probably feeds the lines from there. A test should check that the marks come back sorted from WarningMarks, that a new call replaces the old list, and that SetCode empties it.